In the lesson history dialog, long "Было" and "Стало" texts widen their columns until the table scrolls sideways, so entries are hard to read. The table should fit the dialog's width, with those two columns sharing the remaining space and wrapping their text.

Today refreshFromLogic fills the table and then calls resizeColumnsToContents on every column. That includes columns 4 and 5, even though the constructor sets them to QHeaderView::Stretch. Those columns hold full texts, which are also put into tooltips for c >= 4. Sizing them to content makes them as wide as the longest text, and the table gets a horizontal scroll bar. As a result, wrapping never happens and resizeRowsToContents has nothing to make taller.

My plan is to size only the first four short columns to their contents and leave 4 and 5 to the stretch mode so they split the leftover width. I also turn off the horizontal scroll bar in the constructor, so the text wraps instead of scrolling, and resizeRowsToContents then grows rows to fit the wrapped lines. A test should check that the table never scrolls sideways with a long text and that such rows get taller.